The preset dialog gallery pictures every preset dialog in both languages, but none of its presets has a name as wide as a preset name can be. So the pictures never show whether the list and buttons handle the widest names, and truncation or clipping could go unnoticed.

Today the gallery test makes the device presets distinct, connects, and renames bank 2 to a short mixed Chinese and English name before it builds the manager and the other dialogs. That covers ordinary names, but not the worst case for layout. The field is 16 bytes, so the widest Latin name is 15 capital W, the widest glyph filling every usable byte. In GBK each Chinese character takes two bytes, so seven characters fill 14 of the 15 usable bytes and are the widest Chinese name that fits.

I give the two widest names to banks 3 and 4, next to the existing bank 2, using the same CopyStringToField and Utf8ToGbk path. Then every dialog built afterwards, including the list, the buttons and the quick-select popup, draws them in both languages. I also update the file's header comment to say why these names are there. The pictures then show at a glance whether the list and the buttons clip these names.